When the launcher runs elevated under UAC, the workspace directory it creates still gives full control to the user running it. That account is also the one every unelevated program of the same user runs as, so those programs can change QWSetup.exe or directories inside the workspace while the elevated launcher is filling it. The workspace should give full control only to SYSTEM and the Administrators when the token is elevated (or is an administrator's on systems without UAC), and keep including the running user otherwise. POSIX behaviour should stay mode 0700.

Right now Win32CreatePrivateDirectory always builds a protected DACL with three full-control, inheritable ACEs: LocalSystem, the Administrators alias, and the user from the process token, which it reads through OpenProcessToken and GetTokenInformation(TokenUser). The caller cannot choose who gets in. For a normal run that is correct, but when the launcher is elevated, the token's user is the same account that the user's unelevated programs run as. Granting that SID full control lets any of them reach into the workspace while the elevated launcher populates it. I want the elevated case to leave the user out and rely on Administrators, which the elevated token carries.

The choice of who is trusted belongs with the workspace logic, not inside the platform layer, so I am giving createPrivateDirectory a trustees bit set — SYSTEM, Administrators, token user — declared next to PlatformOps, and adding an isTokenElevated operation. A small WorkspaceTrustees(bool) helper returns SYSTEM plus Administrators, adding the token user only when not elevated, and PrepareWorkspace computes it once before its candidate loop and passes it to each createPrivateDirectory call. Keeping this decision a pure function means it can be tested without a real token. Hiding an elevation check inside Win32CreatePrivateDirectory would be simpler to wire but would bury policy in platform code and leave nothing to test.

On the Windows side I am pulling the repeated SID setup into a MakeNtSid helper for one or two sub-authorities, and moving the token-user lookup into CopyTokenUser, which copies the SID into a caller buffer with CopySid so the TOKEN_USER buffer can go out of scope. The user SID is only fetched when the token-user bit is requested, so an elevated run no longer opens the token for that. The ACEs are then added from a small table, skipping any trustee whose bit is clear. The ACL buffer stays sized for three ACEs, which is still enough for fewer. Descriptor setup, SE_DACL_PROTECTED, and CreateDirectoryA remain as they are.

For elevation detection, GetTokenInformation(TokenElevation) answers on systems with UAC. Where TokenElevation is unknown to the system the call fails, so I fall back to CheckTokenMembership against the Administrators alias; on such systems an administrator's token is effectively elevated. Under UAC a filtered token has Administrators as deny-only, so the membership check would not misfire even when reached after a non-elevated answer. GetTokenInformation's result is captured before CloseHandle so closing the token does not affect the decision.

POSIX gets a stub: PosixCreatePrivateDirectory ignores the trustees and still uses mode 0700, since the owner is the only trustee there is, and PosixIsTokenElevated returns 0. Both NativePlatform builders must set the new isTokenElevated pointer, because PrepareWorkspace calls it unconditionally. Any fake PlatformOps used in tests probably also needs the new signature and an isTokenElevated entry, which I still need to check across the project.

Tests should pin WorkspaceTrustees exactly: with true it yields only the SYSTEM and Administrators bits, with false it also includes the token-user bit. A PrepareWorkspace test with a fake platform should record the trustees passed to createPrivateDirectory for both an elevated and an unelevated fake, and confirm the same value reaches every candidate attempt. The POSIX path should still create directories with 0700 regardless of trustees.